The frame rectangle the metafile canvas writes is computed through floating-point rounding. For some canvas sizes and resolutions it may differ by one unit from the integer rounding used elsewhere, so the frame no longer maps exactly onto the canvas. I want the frame computed with exact integer arithmetic so every size converts deterministically.

The MetafileCanvas constructor converts the canvas size in pixels into a frame in hundredths of a millimetre. Today it multiplies the width and height by HundredthMmPerInch as a double, divides by pixelsPerInch_, and rounds through RoundInt. The reference device is then set to size times 100 so that the frame maps back to exactly the canvas size in device units. That relationship only holds if the frame value is rounded the same way everywhere. A double round trip can land a hair either side of an exact half and flip the result. I'd rather use an integer multiply-divide here.

I probably need a MulDiv with a 64-bit intermediate, so that size times HundredthMmPerInch cannot overflow int, and it should round to nearest. If it doesn't already exist in the project, I have to add it, and I still need to check what it does with halves and with a zero divisor. pixelsPerInch_ is clamped to at least 1, so a zero divisor can't come from here. A test should check the frame for sizes where the quotient is exactly a half, and for very large canvas sizes.